Forms can hold buttons, edits, drop-down lists, progress bars and text boxes, but they cannot hold a plain list box that shows several items at once. Programs that list things, such as a queue, need one. It should be fillable from the layout and replaceable at run time, and the program should be able to read its items, its selected row and its selected text. It should also be possible to choose a row by index or by text. The click handler should run only when the user changes the choice, never when the program does, and this should behave the same on the Qt and Win32 backends.

Today the Qt form control builds widgets per ControlKind and has no list box case. set_text only knows labels, edits and QComboBox. set_items and items only handle a QComboBox, and click handlers are wired only to QPushButton::clicked. On Win32, run_click only accepts controls where is_button() holds. So a list_box in a layout has nowhere to go.

On Qt I'll make a QListWidget with single selection, filled from layout.items. I'll connect currentRowChanged to the click handler with a queued connection, the same way buttons are wired. The hard part is keeping the program's own changes quiet. Unlike LB_SETCURSEL on Win32, Qt emits currentRowChanged for programmatic changes, so set_items and select need a QSignalBlocker. set_text looks the text up with findItems and exact matching, then goes through select, so it inherits that quietness. If the text is missing, it returns false. append_text must refuse list boxes just as it refuses drop-downs. text() returns the current item's text, or an empty string when nothing is selected. set_items should clear the selection back to -1. On Win32 I'll create a LISTBOX with LBS_NOTIFY, which lets LBN_SELCHANGE run the handler. Since that code value is shared with other controls' notifications, I'll also check the window class. I'll widen run_click to a predicate that covers list boxes too.

The test should pin the following. Initial items come from the layout and nothing starts selected. select(0) followed by set_text of the third item leaves row 2 selected. An out-of-range index, unknown text and append all fail. After pumping events, the handler has still not run. Then a real Up key on the focused widget runs it exactly once and moves the choice to the second item.